A busy memo keeps a second copy of every line that is waiting to be painted, on top of its own line list. It also copies strings needlessly when the terminal log sink formats a line. The waiting lines should come from the memo's own store, so output is not held twice while the repaint timer is pending.

Today TMemo::LineAdded takes the line and pushes a copy into the pending_ deque. It then pops from the front until the deque fits max_lines_, and ShowPending joins those copies into one append to the QPlainTextEdit. That text is already in lines_.lines_, which Trim keeps to the limit. So every line between repaints is stored twice. Separately, DisplayText takes a const std::string&, which makes the stdout sink build a std::string from its string_view only to read it.

I'll make pending_ a count of lines at the tail of lines_ not yet shown. LineAdded still trims, then just increments it and starts the timer. ShowPending clamps the count to lines.size(), because Trim may have dropped older pending lines. That clamp replaces the old pop_front loop. It then walks the last count entries. It must reset pending_ to 0 even when there is no widget or nothing to show. TMemoLines::Clear resets the count instead of clearing a deque. DisplayText takes a std::string_view so the sink can pass its view directly. A test should add more lines than max_lines_ before a repaint and check that the widget gets exactly the kept tail, in order. It should also check that a Clear before the repaint shows nothing.